When an output file cannot be written, the error the user sees today is an internal library message such as "av_interleaved_write_frame(): File too large" or the bare file name followed by an error code. If the output folder is moved or deleted mid-conversion, the run may even produce a file under a name nobody asked for, or leave debris behind. Failures should name the output folder and give the real reason in plain words, and a vanished folder should say so and leave nothing behind.

Right now, CommitOutputs throws with the file name and LibraryErrorText of the commit result. WriteHeaders reports "Could not write header for output file #N (incorrect codec parameters ?)" for any failure, including a full disk, and the packet and trailer paths prefix the library call name. The muxer only sees a propagated AVERROR, and by then the first system reason may have been replaced. So the target should record its first failing errno, and the error path should ask for it. I'll add one helper, OutputFailureText, that takes the file, a verb ("write" or "finish") and the error code. It prefers the target's recorded WriteError, names the folder from ExtractFilePath (falling back to "."), and turns ENOENT into "the folder was moved or removed during the conversion". The header, packet and trailer paths call it only when the target actually recorded a write error, so header failures caused by codec parameters keep their old message.

For the moved folder, Commit has to detect that the temporary file no longer sits at its path. It returns ENOENT instead of renaming into a recreated or different location. Discard then uses a directory handle opened at Open time to remove the temporary file, and the empty placeholder, inside the moved folder. Tests should pin the exact EFBIG message and, for both the moved and the removed folder, the "finish" message, with nothing left behind.